Opening a document builds every side part of the viewer window before the first page can appear. That includes the inspector's full set of controls, the sidebar's list and the library column's panel. This work delays the moment the user sees the page. The inspector's controls should be built only when the pane first shows or once the first page is up, with no visible difference otherwise. Tests must still reach every part.

Right now the InspectorPane constructor builds its whole scroll content in one go: title, key cap, swatches, the stroke and text sliders, faces, the head checkbox, the redaction note, the hint and the action buttons. It then connects to ViewerModel::changed and MarkupModel::changed and calls refresh. All of this runs even when wanted() is false and the pane stays hidden. I will move the content building into a private makeContent. The constructor keeps the signal connections and the first refresh. refresh calls setVisible(wanted()) and then returns early while nothing is built and the pane is not wanted. When the pane becomes wanted, refresh builds the content first, so it fills in the moment it first shows. The window calls a public fillIn once its first page is on screen. I use title_ being null as the sign that nothing is built yet, because makeContent always creates it.

The test getters currently return raw members. Those would be null until the content exists, so each one goes through a const made() that builds on demand and then refreshes. That needs a const_cast, which is acceptable here because building the content and refreshing are the only mutations. The header gains fillIn, makeContent and made. ViewerScreen schedules its own fillIn after appear, and the library column and the sidebar get a similar deferral of their own. Tests should check three things. A hidden pane has no content until fillIn. Showing the pane builds it. Every getter returns a non-null part before fillIn has run.